When every client slot on the socketcand server is taken and one client disconnects while another connects, the newcomer can be turned away with "< error too many clients >" even though a slot has just come free. This happens because the host may report the new connection before it reports the end of the old one. The server already re-checks once at accept time, but that is not enough. A client that arrives just as another leaves should get the freed place instead of a spurious refusal. This matters for tools that reconnect quickly or cycle connections.

Today Accept() sets TCP_NODELAY on each new fd and then decides at once. If LiveClients() is at kMaxClients, it calls HearLeaving() one time to pick up any departure the host has already reported. If the count is still at the limit, it sends the busy message and closes the fd. Otherwise it creates a Client with the greeting queued. The decision is made in that single moment. If the old connection's end arrives only after the accept, the check misses it and the new client is refused even though a slot frees up a moment later.

My plan is to stop deciding inside Accept(). Every accepted fd goes into a waiting list with a deadline of now plus a short grace period, kFullGraceMs, which I set to 250 ms. A new SeatWaiting() then handles that list. If the server looks full, it calls HearLeaving() once. Then, under mutex_, it goes through the waiting entries. Each one is seated while LiveClients() is below kMaxClients. An entry that still has time left stays in the list. An entry whose deadline has passed gets the busy message and is closed. I call SeatWaiting() from Accept() so a free slot is used at once. I also call it on every pass of Run(), so waiting entries are looked at again after each poll.

I do not simply retry HearLeaving() in a loop, because that would block the server thread. The newcomers need to be rechecked even when nothing else wakes poll. So when the list is not empty, I cap the poll timeout at kFullGraceMs / 10, which is also the rule for a negative timeout meaning "wait forever". The list belongs only to the server thread, but seating a client touches clients_, so that step runs under the lock. Stop() must close every waiting fd and clear the list, or those fds leak. The header needs <chrono>, the Newcomer struct, and the constant. Newcomers are seated in the order they arrived, so earlier connections get freed slots first.

Tests should cover three cases. First, with the server full, a client that closes just as a new one connects should leave the new one greeted rather than refused. Second, a new client that connects while the server stays full should get "< error too many clients >" after about the grace period, not immediately. Third, stopping the server while clients are waiting should close their sockets.